When a parameterized test over search_case or primitive_case fails, gtest describes the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case by its readable name so failures are quick to diagnose.

Both search_case and primitive_case are plain structs with a name field, and they are probably fed to parameterized tests. gtest has no printer for a user struct, so when an assertion fails or a parameter is reported it falls back to dumping the raw bytes of the object. For search_case that dump spans a vector of port pairs and several flags, so the output is long and unreadable. Neither struct has an operator<<. Adding one would leak a stream operator into the rest of the file only to serve test output. A PrintTo overload found by argument-dependent lookup is the hook gtest looks for first, and it keeps the change local.

Each overload writes only c.name. That is enough to tell cases apart, assuming the names in the case tables are unique, which is worth a quick look. It also keeps failure messages short. It needs ostream included. The overloads have to sit in the same namespace as the structs so ADL finds them. No behaviour under test changes, so no new test is needed beyond checking that a failing case now prints its name.